When a signoff arrives, either as an init-signoff line or as a signoff file drop, its final session currently runs on the live session even when that session still holds the first queued message from a failed try. The model then meets that message there and answers it to Self, not to its sender. Before the final session runs, the kept message should get its own try first. If the message still waits after that try, the final session must not run where the message is. The wrapper still ends either way.

Right now `WrapperState::run()` breaks on `session_.final_session(output)` when it sees an init-signoff line, and `Drops::feed_taken` calls the same session method for a signoff drop. Neither checks `answering_.holds_first_message()`. The comment on `dispatch_drop` explains that commune drops are held back when the session holds a message from a failed try, but it accepts a signoff's final session running regardless, on the theory that the message waits in the queue for the next start. That theory breaks because the CLI carries the kept prompt into the next turn. The final session therefore carries the message, and the model answers it to Self.

The fix belongs in `Answering`, which already owns the held-message logic. It gets a `final_session` that tries the message first and falls back to a fresh session, or to none at all, while still returning true so the loop ends. I will send both callers there instead of adding a guard in each of them. `Drops` then needs a reference to `Answering`, which means a new constructor argument and an include. `WrapperState` must pass `answering_`, which is constructed before `drops_`, so the initialization order holds.

I will rewrite the `dispatch_drop` comment so it says the message's try also comes before a signoff's final session. The exit code for a signoff drop still comes back through the out-parameter, with -1 meaning the final session did not run. I expect a nonzero code to leave the taken drop in place, but I need to check the unlink branch to confirm.

Tests should cover these cases:
- A signoff with a held message tries that message before the final session runs.
- If the message still waits after its try, the final session runs on a fresh session, or does not run.
- The loop still ends.
- A signoff drop reports -1 when its final session does not run.